When a release fails verification, the installer keeps retrying the handshake as if the network had failed, then reports the generic handshake error. Support can't tell a refused release from an unreachable server, or a wrong local clock from a stale server. An image that can't be written to disk also ends vaguely. Each case should end promptly with its own error and stable source line.

Today DoHandshake returns false both when no usable reply arrives and when a reply arrives but its release is refused. RunHandshakeStage cannot tell these apart. It backs off and retries up to kStageAttempts, then throws kLCInstallerErrorHandshakeFailed at line 523. I want DoHandshake to keep returning bool and never throw. So it will also record in a member why a false came back: not refused, refused, or refused for expiry while the local clock is more than a day off the server's. The record is reset at the start of every attempt so a stale value never carries over. The stage asks once more after a refusal, since the server may be mid-deployment. On the second refusal it throws the not-verified or clock-wrong error at line 524.

The server's time is unsigned, so it only chooses the wording and the log line. A zero server time must never count as a wrong clock. The header comment listing stable line numbers needs 524 and 547 added. 547 is for the download write failure, which probably maps to 9009 and now throws instead of breaking. Tests should pin that two refusals throw at 524 with the right code, that a transport failure still runs through all attempts to 523, and that only an expired release with a large skew picks the clock error.